Two tests in the display-colour suite walk the levels 0..1 by bit pattern the same way. One checks that the tone table's staircase matches the tone curve. The other checks that the ramp table matches the ramp. Each test carries its own full copy of the sampling and bisection loop, and each declares its own copy of the 1.0f bit-pattern constant. The two copies have already started to drift in their comments and small details. I want a single shared walk that both tests use. Each test should keep only its own checks around each step, so the method is defined and documented once.

Today both ToneTableAgreesWithTheCurveAtEveryStep and RampTableAgreesWithTheRampAtEveryStep hold the same loop. It checks pattern 0, then steps `next` by 4093 and clamps each sample to kOne (0x3F800000). Between the previous sample and the current one, wherever `reference` differs, it bisects to the first pattern whose reference differs from `low`, handles that step, and moves `low` to it. Only what happens at a step differs between the tests. The tone test checks the five patterns from first−2 to first+2, clamped at 0 and kOne, and adds the signed size of the step to `steps`, negated when inverted. The ramp test checks first−1 and first and counts `changes`; it does that count in the for-loop's increment clause, not in the body.

The duplication is the problem. The bisection is subtle: `first` starts at low+1, `last` starts at sample, and the midpoint is computed so it cannot overflow. A fix to one copy could easily miss the other. The comments already disagree. Only one copy marks `first` as "the first pattern past the step", and kOne is declared inside each test body.

I'll move kOne to file scope and write a small function template, walkSteps, that takes three callables. `reference` maps a bit pattern to what it is compared on. `see` is called for 0 and for every sample. `atStep(low, first)` is called once per step. Each test passes its `check` lambda as `see` and its own body as `atStep`. I choose callables over an iterator or a returned vector of step pairs. A vector would hold every step before any check runs and would mean a second loop in each test. Callbacks keep the walk streaming and match how the tests already use lambdas. A template with no std::function keeps the calls direct. The explanatory comment that sat above the tone test moves onto the walk. The tone test keeps a shorter one that points at it.

The edge cases need to stay exactly as they are. The last sample clamps to kOne, and the loop stops once `previous` reaches kOne, so 1.0f is always seen. Using a 64-bit `next` keeps the clamp from wrapping. In the ramp test the `++changes` moves from the loop's increment into the callback. That is equivalent because the increment ran once per step, right after `low = first`. The tone test's `steps` arithmetic stays unsigned. It depends on the inverted branch subtracting in the other order, and it still needs `low`, which the callback now receives. The ramp callback ignores `low`. The ramp test's extra checks near the turns at 0.25, 0.5, 0.75 and 1.0 stay outside the walk, before it, as they are now.

Nothing outside this test file should need to change. The other test files probably do their own sampling, but I won't assume so. Since walkSteps is a free template in the file, I'll check that it sits before both tests and that <algorithm> is already available for std::min. std::min is already used in these tests, so it probably is.

The tests themselves are the check. The case table and the EXPECT lines stay unchanged: mismatches equal to zero, `steps` equal to each case's expected count, and `changes` above 500 for the ramp. That means the refactor must reproduce the same step totals, including the 1e30f gamma case where every step sits at the least denormal. If the shared walk skipped or repeated a step, the `steps` totals would no longer match their expected counts. So these existing assertions also test the refactor, and I don't need to add a new test.